Every press re-reads the active-console list from sysfs, and reading those two sysfs files costs more than the rest of the press. I want the list kept between calls and re-read only when a console is added or removed. Where no change notice arrives, for example in a test folder laid out like sysfs, it must still be read fresh every time.

Today the header offers only ActiveConsoles, which reads console/active and each tty's dev file from a sysClassTty folder, and IsConsole, which checks a device against that list. The port class takes a consoles vector in CheckBeforeOpening, so probably each open calls ActiveConsoles afresh. The kernel notifies anyone polling console/active when it changes. So I am adding a ConsoleWatch class that keeps the descriptor open and re-reads in Current() only when ChangedSinceRead() says so. A plain directory gives no such notice, so there I read on every call and keep m_active at -1. That also covers a file renamed over the old one. The class owns a descriptor, so it is non-copyable and closes the descriptor in its destructor. The port holds one built from m_environment.sysClassTty.

Tests must cover three cases in a temporary folder: a console added after the watch begins, a console removed, and console/active replaced by a rename. On real sysfs, a test should check that exactly one descriptor stays open across 100 calls, that results match ActiveConsoles, and that the descriptor is released on destruction.